The killed-process test for page maps only covers a file that has both of its names before any saver or loader starts. It never covers a file that has one name at first and gets a second hard link while rewrites are still being cut short by kills. In that case, a rewrite torn before the link exists must still be found through the new name by its mark, and no acknowledged save may be lost. The test should also cover this case, in the same program and with the same checks, and report each scenario separately.

Today `main` does everything in one pass. It builds the folder tree under the temp path, seeds `page.map` under `work\alu\sch`, and hard-links it into `work\lnk\sch` right away. Then it fills a shared `Board`, starts helpers, kills them `kKills` times, and checks for lost acknowledged saves. Savers pick their name once, through `cellOf(i)`: even ones use "alu" and odd ones use "lnk". The loader is fixed to "lnk". So every process assumes the second name exists from the start. The interesting case never comes up: a rewrite cut short through the only name, followed by a link, followed by a process arriving through the new name. On Windows the mark holds no name, so that process has to recognise the torn rewrite by its mark alone.

To reach that case, the second name has to appear partway through a run, while kills continue. The helpers are separate processes, so the only channel that can tell them the link now exists is the shared board. I will add a `linked` field to `Board`. I will also add a small `nameFor` that returns "alu" until `linked` is set, and `cellOf(process)` after that. Savers and the loader then have to choose their name inside the loop on every iteration, not once before it. Otherwise a process started before the link would never use the new name, and one using "lnk" before the link would just fail to find the file. The loader asks as process 1, so it still goes through "lnk" once linked, which keeps its comment about meeting the torn file first true. Passing the state on the command line would not work, because the link happens after the helpers have started.

Next I will move the body of the controller into `run(int linkHalfway)` and have `main` call it twice, first with 0 and then with 1. The helper dispatch for five arguments stays first in `main`. I prefer this to a second program or a command-line switch because one executable then covers both scenarios, and the shared `passed`/`failed` tallies give one verdict. Because both runs happen in one controller process, the folder and the shared-memory name need `linkHalfway` added as a suffix, so the second run does not reuse leftovers or the first board. The early `return 1` when the board cannot be mapped becomes a plain return. The failing `check` has already recorded it.

In the linked-halfway run, the controller creates the link when `kill == kKills / 2` and `linked` is still clear, and checks that the link succeeds. It does this right after waiting for two fresh saves and before choosing the next victim. The previous kill may therefore have torn a rewrite through "alu" just before the link, and kills continue afterwards, half of them aimed at a rewrite in progress. The board starts with `linked = !linkHalfway`, so the two-name run behaves as it does now.

One edge case: a process reads `linked` once per iteration. A save begun just before the flag flips goes through "alu" even though the link now exists, which is fine because both names reach the same file. Refusals that name the other name still count as refusals, not failures. The file's header comment needs a sentence on the second run, and the summary line needs to say which run it describes.

What the test must pin down is this: in the second run, acknowledged saves lost stays zero across the moment of linking. A load or save through "lnk" that follows a rewrite torn through "alu" before the link must be refused, or must repair the file. It must never read the torn file as good. The cleanup at the end also has to remove both runs' folders.